When the Excel sheet reader loads a workbook, it makes and destroys a fresh cell object for every number, text, string and formula it writes. A large sheet can hold many thousands of cells, so this costs a heap allocation and a teardown per cell, and the history step each cell object opens and closes, for no benefit. The reader should be able to write cell after cell through one reused cell handle. The visible result must not change: the same values, styles and formulas, and the same undo history (one step per cell).

Today TcxExcelSheetReader::Cell calls sheet_.GetCell(col, row) and returns a std::unique_ptr<IcxSheetCell> with the XF's style applied. SetNumber, SetText, SetString, ReuseShape and SettleFormula each hold that pointer only for the writes that follow and then drop it. In the book-backed sheet, GetCell builds a new TcxSSCellObject each time. The cell object's destructor ends the complex history step it opened. So every record costs an allocation plus a BeginComplex/EndComplex pair, and the object is thrown away right after.

I want one handle that the sheet keeps and points at each new cell. I'll add a virtual CellAt(col, row) to the sheet interface. It returns an IcxSheetCell& that is good until the next call. The default implementation stores a cell from GetCell in a member, so other sheet implementations behave as before. The book-backed sheet overrides it: it keeps a single TcxSSCellObject and calls a new MoveTo(col, row) on it. MoveTo has to behave like destroying the handle and making a new one. It drops the cached style, ends the open step if there is one, sets col_ and row_, and opens a new kChangeCells step. The other choice was a pool or arena for cell objects. That would still need a constructor and destructor per cell, and it touches the allocator instead of the real cost, so reusing one handle is simpler.

In the reader, Cell now returns a raw IcxSheetCell* that is either nullptr or &sheet_.CellAt(col, row). The column and row bounds check stays first, so cells past kMaxCol or kMaxRow still give null, and the callers' null checks keep working. The explicit `IcxSheetCell* const` types make the non-owning pointer clear at the call sites. The header comment needs to say the pointer is good only until the next call. Every caller uses the cell right away and never holds it across a second Cell call. I still need to check that nothing in SettleFormula or the formula paths calls Cell again while an earlier pointer is alive. One side effect: the last cell's history step now stays open until the sheet's held handle is destroyed, not right after the write. That is probably fine because the reader and its sheet wrapper go away together, but it needs a look.

The test should take one handle and write a number and stored format at (0,0). It then moves the handle to (1,2), writes a different number and format, and releases it. It should check that both cells hold their own values and styles, which shows the cached style was reset on the move. It should check that the history has exactly two undo descriptions. Undoing one step should clear (1,2) and leave (0,0) untouched.